The benchmarks pick their scratch folders inconsistently. The projection bench honours TMPDIR, but the free-up bench and the filter mount bench always use /tmp. None of them handles a failed folder creation well: the projection bench builds a string from whatever mkdtemp returns, which can be null.

All benchmarks should put scratch folders under TMPDIR, falling back to /tmp, and stop with a clear message when they can't. The projection bench should also warn when the file system's speed drifts during a run, because then its push-to-floor ratio is not trustworthy.

Today main in the projection bench builds a template from TMPDIR (or "/tmp" when it is unset or empty) and passes mkdtemp's result straight into a std::string. If mkdtemp fails, that is a null pointer. The free-up bench writes a fixed "/tmp/..." pattern into a char array and assigns mkdtemp's result to g_work unchecked. The filter mount bench does check mkdtemp, but it also hardcodes /tmp. Each bench repeats the same few lines with its own flaws, so I'll move them into one helper in a small shared header, makeScratchFolder, which takes a name prefix and returns an empty string on failure. Every caller then tests for empty. The projection and free-up benches print a perror naming TMPDIR and return 1. The filter bench folds its /dev/fuse access check into the same empty test and keeps its existing message. The projection bench still uses makeDir when the user passes a folder in argv[1].

The helper still has to honour TMPDIR with the /tmp fallback. Each bench's build target needs the header on its include path, which I still need to check.

Separately, the projection bench reports push->rate / floor, and the floor is measured both before and after the push as floorBefore and floorAfter. If the underlying file system speeds up or slows down in between, the ratio compares against a moving baseline. I'll add kSteadyFloor at 1.25 and print a warning when the larger of the two floors exceeds 1.25 times the smaller. Comparing max to min makes the check symmetric, so drift in either direction counts. The warning points at scripts/bench.sh --fresh-fs, and I need to confirm that option exists. A test should pin down three things: an unwritable TMPDIR gives a non-zero exit with the message and no crash, a writable TMPDIR is actually used, and floors differing by exactly 1.25 times do not trigger the warning.